Three problems on the door shop screen. In the order list the current row is painted with the selection highlight, which hides the order's status colour, and the start/end button is always plain grey, so the start cell's colour shows only as a thin border around it. Answering No to "Save Changes to Comments?" on one order also throws away comments already kept with Yes on other orders. And a screen shown again after midnight still shows yesterday's schedule. The list should show each order's colour on every row, No should undo only the order being left, and the date should reset to today.

The order delegate's paint fills the cell with the style's back colour. For ordinary columns it hands off to QStyledItemDelegate::paint with backgroundBrush set. When the row is selected, the style draws its highlight over that brush, so the current row loses its waiting, running or other colour. That is the row the operator is looking at. The brush is also set whenever style.BackColor has a value, even when that value is None. For the start and indicator columns, DrawButton always draws a light grey face with a grey frame and black text. On the start cell, the colour that carries meaning (green for start, red for end) ends up mostly under the button.

I want the colour to survive selection. In the delegate I clear State_Selected before delegating, and I mark the current row in a different way: a navy frame three pixels wide. Every cell gets a top and a bottom bar, colStart gets the left edge and colIndicator the right edge, so the frame closes around the whole row. I use fillRect bars instead of a stroked rectangle so that the pieces from neighbouring cells line up exactly. The actual cell drawing moves into a private PaintCell, and paint then adds the frame on top, which keeps the early returns inside PaintCell harmless. The back colour counts as a fill only when it is present and not None. DrawButton takes an optional face colour. With a face it fills the button with the cell colour, and draws the frame and caption in ContrastingTextColor of that face, using WCAG luminance to choose black or white. Without a face it keeps the old grey look, so the ">" button does not change. The dot inside the start cell is now the same colour as the button face, so I give it a two-pixel ring in the contrasting colour to keep it visible.

For comments, LeaveOrderView's No branch calls lines->Cancel() and then lines->CancelUpdates(). CancelUpdates probably discards every cached change in the configurator table, including comments on other orders that were kept with Yes and not yet applied. The fix goes in the data module as CancelOrderChanges. It cancels a pending edit, then reverts only the rows in the current view, which are probably just the current order's lines. It collects their row ids first, because reverting can reshape the view, and then restores the current row if there was one. It returns early when the table is inactive. The frame only calls it.

For the date, I add a showEvent override declared in the header. When deScheduleDate differs from Date() today, I set it to today under a QSignalBlocker and call SetFilter myself. Blocking the signal probably stops the date-change handler from loading or filtering a second time. When the date already matches, nothing happens, so ordinary re-shows cost nothing.

Tests should check pixels in a grabbed viewport. The current waiting row still shows yellow inside the cell and navy at the top edge, while another waiting row shows yellow at its top edge. A waiting order's start cell is green inside, and a running order's end cell is red. A colour unit test should pin black on red, yellow and orange, and white on green, navy and purple. A frame test should keep a comment on 7101 with Yes, discard one on 7102 with No, and then confirm that 7102 shows the fetched text, 7101 keeps its kept comment, and leaving again asks nothing. The date reset on show also needs a test.